Culler only understands its slash-style switches. If someone on a Unix system types `--help` or `-h`, they get "Incorrectly formatted command-line parameter" and exit status 1, and nothing gives a version. Culler should treat `--help` and `-h` exactly as `/?`. `--version` should print a single line with the program and engine versions. All three should exit 0 with nothing on standard error. Every other switch rule should stay as it is, so `--verbose` is still rejected.

Today each parameter is checked for a leading slash. Anything else is reported as an incorrectly formatted parameter and counts as an error, which is why `--help` fails. The smallest fix is to check the three Unix spellings before that test in OneParameter. `--help` and `-h` can go straight to OtherSwitch with '?', so they share the help page, the HelpShown flag and the "keep reading" behaviour with no copied code. `--version` can use the view's help-text path with a one-line text and no lines, set HelpShown, and continue. I prefer this to a general rule for double-dash words, because that would change how other words are read. VersionLine is built from the configured program name and version plus the engine name and version. The console front end probably needs to know when one of these switches is present so the answer goes to standard output, so I also want a predicate it can call. Its use there still needs a look.

The command-line tests should check that `--help` and `-h` exit 0, write nothing to standard error, and print the same output as `/?`, with the help caption appearing only once. `--version` should print exactly "Culler 2.50.00 (Gleaner Engine 4.50.02)" followed by a newline. `--verbose` should still fail with status 1 and the usual message. A full run with `--help` in the middle should still produce its output file, as `/?` already does.